Answer lines are sometimes converted wrongly when an exam is imported. A Cyrillic "В" after Latin choices A–C is read as the third choice instead of being left as written. Katakana answers such as "ア、 ウ" lose every letter after a full-width comma followed by a space. Lower-case letters joined by a word ("a y c") should come out as "A, C". A numbered answer should map to its choice letter even when the explanation below holds its own numbered list. Numbers out of order ("2, 1, 3") are a sequence, not choices, and must stay as written.

Today ParseAnswerValue first tries the letters of a native alphabet through NativeLetterAt. It accepts any letter whose Script is not 0, as long as its index fits under maxLetter. It never checks that this alphabet is the one the choices use. So when the choices are lettered A, B, C in Latin and the answer line reads "Ответ: В", the Cyrillic В counts as the third native letter and becomes "C". That is wrong twice: the answer names B by its look, and the exam's own alphabet is Latin. The separator skipping after each native letter has a second flaw. It eats ASCII commas, semicolons, slashes and spaces, then at most one wide comma, and stops. A space after "、" therefore ends the run, and "ア、 ウ" yields only A.

My fix is to tell ParseAnswerValue which alphabet the choices use. I add a script parameter that carries TChoiceMark::Script, where 0 means Latin. The native loop runs only when script is not 0, and it rejects any letter from a different script. For callers that parse an answer before the choices are known, I define an AnyScript value of -1 that keeps today's permissive behaviour. I considered looking only at the answer letter itself, but a Cyrillic В is an "A–C" letter by index, and without the choices' script there is no sound way to reject it. The separator skip becomes a loop that takes ASCII separators and wide or full-width commas in any order, until neither matches.

In the Latin branch I also start to record where each accepted letter stands, in an accepted list. The later checks about what follows the answer (punctuation, full stops) then know which characters were letters. Lower-case letters joined by a word such as "y" should read as choices, while upper-case "A or B" stays as written. Every caller of ParseAnswerValue still needs a look, to pass the right script, or AnyScript where the choices come later. The default of 0 otherwise silently turns native-letter parsing off for them.

The test should import small dumps through a fresh install and check the exact answer line, CRLF-terminated, in the export's code page. It covers six cases: Spanish lower-case letters joined by "y", upper-case "A or B" kept, the Cyrillic look-alike kept as its own letter, katakana after a wide comma and a space, a numbered answer despite a numbered explanation, and out-of-order numbers left as they are.